The placement tool's search is bounded only by wall-clock time, so a run cannot be repeated. The same seed gives a different week on a slower or busier machine. While it runs, and in its report, it does not say when a complete week first appeared or what score the best week reached. There is also no way to bring a timetable built in FET back into a school year. I want a step-bounded mode (`--pas`) that reproduces a week exactly, with the seed and step count printed for reuse. I want live and final reporting of the best week. I want a FET file import (`--importer-fet`, with `--annee-non-vide` to allow a year that already has data) that is only a trial unless `--appliquer` is given.

Right now `main` fills `PlacementOptions` with a seed and with `limiteSecondes`, which comes from `--limite` with a default of 60. The search runs against that clock and the report ends with the duration and `resultat.iterations`. Since the stop is decided by time, the number of steps a run gets depends on the machine, so the same `--graine` does not promise the same week. The progress callback only shows a percentage and the placed-hours count.

For reproducibility I count the search in steps. Making `--limite` mean steps would change the meaning of an existing flag, so I add a separate `--pas N` that sets `options.pas`. When `--pas` is present, the default for `--limite` becomes 0 instead of 60. I read this as "no time limit" in the placement code, but how `entier` treats a default below its minimum of 1 probably needs a look. An explicit `--limite` next to `--pas` still passes through. I parse `--pas` with `toULongLong` and reject a non-number or zero with an `AppError`, because zero steps would mean no search at all. The final report then prints `--graine X --pas Y`, using the iterations actually run, so a time-bounded run can be replayed exactly. The tests of the placement already moved to `o.pas = 400000` for the same reason.

The search now spends its whole budget improving the week, so the user needs to see that the extra time is worth it. I add a `meilleure` callback. It receives the elapsed milliseconds, the placed and total hours, and the penalty, and prints whether the week is complete or just the best so far. On a terminal it first writes a newline, because the progress line redraws itself with `\r` and would otherwise overwrite the message. The final report gains "Première semaine complète", which reads "jamais" when `millisecondesSemaineComplete` is negative, and "Score" from `resultat.penalite`. So `PlacementOptions` has to carry `pas` and `meilleure`, and `PlacementResultat` has to carry those two fields.

The import is the other direction from the existing `--fet` export, so it goes in the same dispatch, checked first. If both flags are given, the import wins. I fill an options struct with `appliquer`, `anneeNonVide` and the session login, call the importer on the file, and print its report text for the year code. If the report says nothing was written, I print a line telling the user to add `--appliquer`. By default only an empty year is accepted, because importing over existing data is the risky case and should be asked for explicitly. I still have to check that the rights requirement chosen before the dispatch gives the import the schedule right, with write access when `--appliquer` is set.

Other code has to follow. There is a new include for the import module. The help text and header comment need to describe the step mode, the live reporting and the import. On the FET side, the exporter now emits blocks, shared classes and teacherless hours. The importer probably has to read those same shapes back.

Tests should pin a few things. The same seed with the same `--pas` gives an identical week. `--pas 0` and non-numeric values are refused. A trial import writes nothing and reports that. An import into a non-empty year is refused unless `--annee-non-vide` is given. The penalty reported matches `PenaliteSemaine` on the poses, as the new placement tests already check.